The number style for converted output is passed around as a bare integer. Continental is 0 and English is -1, and a separate boolean holds it on the command line. Any int can slip through, and tests that read `NumberStyle = 0` say nothing to a reader. The style should be a named, type-checked choice everywhere it travels.

Today `ConvertLogFile` takes `int numberStyle`. The application state stores `NumberStyle` as an int, and the dispatch tests expect 0 after the Continental command and -1 after the English one. The conversion tests use `EnglishStyle` and `ContinentalStyle` constants, while the command line keeps a separate `bool Continental`. So one idea has three spellings. Nothing stops a caller from passing a resolution or some stray integer in the style slot, since both are ints. I would rather use a scoped enum, `conversion::NumberStyle` with `English` and `Continental`, than keep the loose constants. A scoped enum cannot silently convert to or from int. The command line can then carry a `Style` field defaulting to English instead of the bool.

Everything that names the style has to move together. That means the signature of `ConvertLogFile` and the application field, probably the handlers for commands 40019/40020, and every test call site. In this test file, the settings written to `Application` and the direct `ConvertLogFile` call both switch to `NumberStyle::Continental`. The output should not change. The tests should still show that the Save path and the direct call produce identical files. They should also show that dispatch sets the matching enumerator, and that the parser reports Continental exactly when asked.